When a console drag command is aimed at a scroll view along an axis that view cannot scroll, the failure message says the view "is at its end that way". That misleads. The message should say the view does not scroll in that direction, and keep the "at its end" wording only for a real end-of-travel case.

The drag command builds the target offset like this. It subtracts delta.x only if scrollsHorizontally() is true, and delta.y only if scrollsVertically() is true. When bounces() is false it then clamps the target with clampedOffset. If the target equals the current offset, it fails with "is at its end that way". A drag along an axis the view does not scroll leaves that component untouched, so the target matches the current offset and the same misleading "at its end" text comes out.

I separate the two causes inside the to == from branch. If some nonzero component of delta lies on an axis the view scrolls, the drag was clamped at the end, so the "at its end" wording stays. Otherwise I report "does not scroll that way". Doing the check after the comparison keeps the existing flow and the beginDrag failure path unchanged. A zero delta also lands in the "does not scroll" message, which is tolerable. Tests should pin down a vertical-only view dragged horizontally and a non-bouncing view dragged past its end, and check each message.